The source tree's layout is uneven. Some statements are crammed onto one line past the column limit, some are wrapped, and include blocks are grouped and ordered in inconsistent ways. This makes diffs noisy and reviews slower. The code should be brought to one consistent formatting style across files, including this game-review file. Behaviour must not change at all; only the layout changes.

In this file, the `played` helper puts the `NewTiles` case and the `default` case on the same line as their returns. `ReviewBoard::sizeHint` is a one-line body in braces. In the `GameReview` constructor, the `setItem` call for column 3, with its "No word fits" fallback, runs past the line limit. The other files in this sweep follow the same rules: short bodies are broken out, case labels get their statements on the next line, long calls are wrapped near 100 columns, and includes are sorted into groups. Each of these lines gets the form the formatter produces. A consistent automatic style stops hand-formatting arguments and keeps later diffs down to real edits.

This is purely a layout change. Each expression, string passed to `tr`, and return value stays identical. I only move line breaks, so translation contexts and the review table contents stay as they are. I keep the surrounding code as it is rather than restructuring, for example by turning the switch into a lookup. Mixing logic into a formatting pass would make it hard to review. No new test is needed. The existing review and window tests should still build and pass unchanged, which confirms nothing but whitespace moved. Running the formatter in check mode afterwards should report this file as clean.